A plain rename, one that changes no attributes or times, still reads the created, modified and accessed times of every row it records for undo. Rows the listing left unread are read just for this. On large runs that is wasted work. Times should be read only when the run actually changes timestamps, so a plain rename costs little more than its moves.

Today AppendRenameHistory fills entry.created, entry.modified and entry.accessed from m_list for every renamed row, whatever the settings. For rows whose times the listing never loaded, those getters probably make the row read them on the spot, so each item pays for a lookup the undo never uses. As I understand undo, it restores times only where the run set new ones, so a run without a timestamp change needs none of them. I'll guard the three reads with m_settings.applyTimestamps && AnyStampSetting(m_settings), the same test the run uses to decide whether it stamps times, and leave the fields at their defaults otherwise. I am not adding a separate flag, because the settings already answer the question.

The undo code still needs a look. With no stamping it must not read or apply those empty fields. A test should rename one planned row with no timestamp settings. Then it should check that the row's facts were never read, for example that a size written after the run is what the list reports. Finally, undo should still bring the name back.